UI automation cannot reliably locate the line-selection list or the individual line rows in the choose-line screen, because those widgets have no stable names. Tests need each of them to be addressable by a fixed, predictable identifier, in the same way as other screens across the app.

In HLChooseLineVC the constructor creates table_ as a bare QListWidget, and reloadTable() builds one HLChooseLineCell per node and attaches it with setItemWidget. None of these widgets has an objectName, so a test harness has to find them by class or by walking the tree. That breaks easily. It also cannot tell one row from another except by its text, and that text is localized data. The rest of the app is getting the same treatment: buttons, labels and text fields elsewhere get fixed names, and the cell's own title label gets "titleTF".

I'll name the list "tableView". Each cell gets "lineCell" plus its row index. I take the index from table_->count() - 1 just after the QListWidgetItem is constructed with table_ as its parent, which has already appended it. That keeps the index in step with the real row even if some nodes are skipped, and a separate loop counter would not. A test should check that, after a reload, row N's widget can be found by name and that its title child shows that node's line.